When the host refuses a progress message, the library keeps going as if nothing happened. A refusal should stop the operation the same way a cancel does, and it should be reported with its own error code. A later status step that resets the code to 1 must not hide that code.

Today cancelledSetting37 asks lumeko::cancelled(), which reads only the cancel flag. If that flag is set, it forces error 37, even when some step has put the code back to 1 since the cancel came. A progress message the host refuses counts for nothing: sendProgress ignores the result of sendMessage. The shared helpers now record a refusal as a second stop reason with code 40. So this helper has to treat both reasons alike and report whichever applies. A cancel takes precedence, because stopCode checks the cancel flag first.

I could add a second check here next to the cancel one. But settleStop already does the look-up and sets the code, so the helper should simply return its result. That keeps the rule in one place. The name still says 37, which is now misleading, so I am updating the comment to match. The comment on isGoingOn still mentions only 37, and I still need to check whether a 40 should let a transfer step finish. A test should pin three things down. A refusal seen after a status reading has reset the code to 1 must still end with 40. A cancel and a refusal together must give 37. With no stop, the helper must return false and leave the error code as it was.